Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go: every test should use one shared definition, so the tests stay consistent and a fix only has to be made once.

This test file defines readBytes and writeBytes inside its anonymous namespace. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes reports success only when the file opens for writing and every byte is written. The same pair appears word for word in at least four other test sources, sometimes in the other order. I want a single header, included as "tests/filebytes.h", to provide them. Each file then includes it and drops its local copies. Because those copies sat in an anonymous namespace, the shared versions must be inline or live in a namespace of their own to avoid clashes or duplicate-definition errors.

The shared header has to include QFile and QByteArray itself. Otherwise a test that got QFile only through its own includes could stop compiling. The behaviour has to stay exactly the same: an empty array when a read fails, and false when a write is short. Tests here compare those results directly. Then the existing tests, passing unchanged, are the check; no new test is needed for this file.